The price list (单价表) can only be opened through the editor's password gate, so anyone who just wants to look up a price has to know the password. The list should open read-only for everyone. Changing prices should still require the editor's password, and once an edit is done the read-only list should show the stored prices.

Today PriceListWindow has one shape. Its constructor wires Command1 to save and Command2 to reject, and it loads the modules, supply types and prices inline. PriceGate's target is the PriceList window, so the list exists only behind Mmdl's password. To get a viewing window I could put a read-only flag on a single window id. But the gate has to open something editable, so I'll add a mode to the constructor (View and Edit) and split the window ids: PriceList becomes the read-only view, and a new PriceEditor id becomes what the gate targets. AppWindows then builds each id with its mode.

In View mode the grid gets NoEditTriggers, and the buttons read "修改…" and "关闭". "修改…" calls edit(), which opens PriceGate modally through the opener. When the gate closes, edit() reloads, so prices saved in the editor show right away. That is why the loading moves out of the constructor into load(). A cancelled gate simply reloads unchanged data. The test should check two things: the view grid has NoEditTriggers, and clicking Command1 asks the opener for PriceGate. The existing editing test keeps running against Edit mode.